The fake mail library's hooks for inspecting and steering calls (reading the call log, clearing it, and making a given call fail on a given occurrence) have plain names. They sit beside `vim::ResetForTesting`, which already says it is for tests only. Nothing in their names warns that they exist only for tests, so they could be mistaken for real library entry points. They should carry the same "ForTesting" marking as the reset hook. All tests should keep working exactly as they do today under the new names.

Today the driver tests drive the fake library through a small set of hooks. `vim::CallLog()` returns the recorded lines, each starting with the ordinal and a space, and `LinesOf` filters on that prefix. `vim::ClearCallLog()` empties the log before the step a test cares about. `vim::FailCall(ordinal, occurrence, status)` makes one call return a chosen status. Calls like `FailCall(vim::vimord::kSetRecipient, 2, vim::vimstatus::kFailure)` and `FailCall(c.faultOrdinal, 1, 5)` show the argument order. The same file also uses `vim::ResetForTesting()`, and the wizard tests use it too.

The trouble is only in the naming. The reset hook is marked as test-only and its siblings are not. A reader, or someone writing driver code, sees `CallLog` and `FailCall` in the `vim` namespace next to real library entry points and cannot tell from the name that they are scaffolding. I want every hook that changes or inspects the fake's private state to share the one suffix. Then a grep for "ForTesting" finds all of them, and any use outside tests stands out in review.

I am choosing a plain rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings for one thing. The unmarked spelling would stay usable, which defeats the point. Moving the hooks into a separate testing namespace is another option the code suggests, but it would break with how `ResetForTesting` is already named and called. A suffix matches what exists. The arguments and behaviour stay as they are: same ordinals, same occurrence counts, same log format. Only the three names change.

Some of the remaining hooks need thought. `vim::OpenHandleCount()`, `vim::StartCount()` and `vim::EndCount()` also read fake state. The tests here keep calling them by their current names. I am leaving them alone for now, though whether they deserve the same suffix still needs a look. The emptiness checks matter too. Some tests assert that the cleared log is still empty after a call that should do nothing, such as a read status of 0, or an identifier of the wrong length for `DeleteMsg`, `SetMsgReadStatus` and `SetMsgPriority`. Those checks depend on clearing and reading referring to the same log, so both names must switch together.

Beyond this file, the declarations and definitions in the fake library have to change. So do the wizard library tests, which call `FailCall` for `kOpenSession`, `kInitialize` and `kDefaultSessionInfo`. Any other caller in the project probably needs updating as well. I will search for the three old names across the tree rather than trust my memory of where they are used. Once nothing refers to the old names, I will drop them outright so that any straggler fails to build instead of compiling silently.

No new test is needed, because behaviour does not change. The existing suites are the guard. The three-page listing test depends on the log being cleared after logon. The refused-recipient and per-ordinal failure cases depend on the fault landing on the right occurrence. The logon and start failure tests depend on faults set before an `Initialize`. If all of these still pass under the new names, the rename has kept the fake's semantics. A build that no longer knows the old names shows that no caller was missed.